The test fixture's `insert` helper still names its parameters in Portuguese (codigo, peso, qtd, nome, producao, foto), while the codebase is moving its local identifiers to English. Rename them to English so the test reads like the rest of the code. Behaviour and the SQL must stay the same.

The fixture's `insert` helper takes codigo, peso, qtd, nome, producao and foto. It builds a `sql::engine::Params` set and runs an INSERT into PRODUTO through `owner().execute`. The companion files use English for parameter and local names (`column`, `company`, `companyCode`, `keyField`), so this helper stands out. I'm renaming the six parameters to code, weight, quantity, name, production and photo, and keeping their order and types.

Only C++ identifiers change. The bind names CODIGO, PESO, QTD, NOME, PRODUCAO and FOTO stay as they are, because they are the placeholders in the INSERT text and follow the database columns. Renaming them would break the binding for no benefit. The empty-photo case still binds `core::Variant::null()`, and production still goes through `Variant::date`. Callers pass arguments by position, so they need no edits. No new test is needed: the existing tests that call `insert` should still build and pass unchanged.